The colony planner tests repeat the same setup code in many places. Three fixtures (planning, buildings, sites) each define an identical helper that clears every cell's seen flag. Most table-driven cases open with the same four lines that destroy every thing and restart the thing store before building the next row. Because these copies live apart, a fix or change to one is easy to miss in the others. The shared planner test base should offer both steps once, and every fixture should use it. The behaviour of the tests must not change.

Today ColonyPlanningTest, ColonyBuildingsTest and ColonySitesTest each declare their own static UnseeAll. All three do the same thing: walk x and y from 0 to below kMapSide and set GetCellRef(x, y)[kCellSeen] to 0. Separately, the table loops in ColonyPlanningTest reset between rows. That covers DevelopmentFromTheProducers, ALevelOneColonyExpandsFirst, AutomaticColoniesOfAPersonSkipTheComputerRules and ACropsNeedBuildsOnlyTheFarmInItsCall. Each resets by looping over GetThingCount, calling DestroyThingObject on each ThingListAt(i).thing with kDestroyFreeSlot, and then calling ThingStoreShutdown and ThingStoreInit. Several ColonyBuildingsTest cases open the same way. None of this is wrong. It is simply copied.

All three fixtures already derive from ColonyPlannerTest, and that class holds the other shared static helpers, such as SetHumanSeat and SetBuildingRow. So the natural home is ColonyPlannerTest. I will add a static UnseeAll with the same body there. I will also add a static ClearThings that does the destroy-then-restart sequence. Each fixture then drops its private copy and inherits the base one. I prefer this to a free function in some test utility file, because the helpers touch planner-world state and all the callers sit under this base. Making them static matches how the existing helpers are written.

The helper bodies must stay exactly as they are, so the behaviour does not change. The destroy loop reads GetThingCount on each pass. If destroying a thing with kDestroyFreeSlot shrinks that count, the loop may skip some entries. That is how the code already behaves, and the store restart afterwards wipes everything anyway. Keeping the order, destroy first and then shut down and init, keeps any side effects of DestroyThingObject on cells or colonies the same as now. The call sites in the planning tests keep their surrounding steps: the queue reset, SetComputerSeat, and UnseeAll in DevelopmentFromTheProducers. Only the four-line block becomes one ClearThings call.

I also noticed that a trade test ranks commodities with every need at zero. It relies on populationChange being zero but never sets it. I will set it explicitly so the check does not hang on whatever state is left behind. No new test is needed for the refactor itself. The existing table-driven cases should still pass unchanged, which shows the shared helpers act like the copies they replace. I should still check that no other fixture under ColonyPlannerTest defines its own UnseeAll or ClearThings with different semantics, since such a definition would hide the base one.